The help viewer treats only CR as a word break in page text. In a page file with LF-only line endings, the word before a line break and the word after it run together. Any line-break convention (CR, LF or CR LF) should separate words the same way a blank does.

Right now `Text` turns a CR byte into a blank unless the byte before it is also a CR. It drops every other byte below 32, LF included. With CR LF line endings that works: the CR gives the blank and the LF vanishes. With bare LF, though, the text "one\ntwo" becomes "onetwo", and everything after that point shifts. My fix is to treat LF the same as CR under the existing condition. A CR LF pair still gives exactly one blank, because the LF follows a CR. A lone LF now gives one blank. A CR after a CR keeps its current treatment, which the comment says should stay as it is. I'll rewrite the comment to describe the new rule.

For the test, I'll render three variants of the same page: a plain space, LF, and CR LF between two words, each followed by a link. Then I'll check that the link's `x1` is identical in all three. That confirms each break counts as exactly one blank, with no break that collapses to nothing and no doubled blank for CR LF.